When the program offers rescued readings back at startup and a rescue file can be read only in part, the file is silently kept and the user learns nothing. The user should be told which files were only partly read, and why, so the leftover files make sense.

Right now MergeRescueFile returns a bool: it calls LoadDataFile on a fresh tree and takes !IsPartial() as "whole". It merges whatever was read either way. OfferRescuedReadings adds only whole files to rescued_ and drops the rest without a word. The loader's result already carries an error string, but it is thrown away. So the user is told the files will be deleted, yet some files stay on disk with no explanation.

I'll make MergeRescueFile return that error QString, empty when the file is whole, and update the header comment to match. Another option is a separate out-parameter next to the bool, but the empty-means-whole convention says the same thing with less API. The merge loop itself is unchanged. In OfferRescuedReadings I collect "file: error" entries for each partial file. After marking the tree modified and rebuilding history, I show one warning that lists them all.

The test needs a second modal answer (Ok) in the Yes branch. It should check that there are two questions and that the second starts with the heading followed by the partial file's path. The "No" branch should still show a single question.